The test fake for D-Bus services can only run as a process that the test starts and owns. Tests also need a fake session manager that the bus activates on demand when a call for its name allows it, the way a real session would. This matters so that tests can check how the port behaves when the session manager is started by the bus. Whatever the bus starts has to be stopped when the test ends.

Right now the FakeService constructor always starts the fake itself through process_, with an environment that leaves it only the test's bus. The destructor terminates that process. Nothing lets the private bus start the fake, so a service that comes up through activation cannot be tested. I am adding an optional startedByBus service name to the constructor. When it is given, the constructor does not launch anything. It writes a ".service" file into bus.serviceFolder() with Name and Exec lines for the fake session manager binary plus the usual arguments and options, and it sets ready_ from whether that write succeeded.

Since the bus runs Exec without a shell, the path and arguments must contain no blanks. Teardown is the tricky part, because the process belongs to the bus and not to us. So I keep busAddress_ and serviceName_, remove the service file, and ask the bus for the servicePid of that name over a short-lived connection. I send it SIGTERM and then disconnect. If nothing was ever started, the reply is invalid and nothing is killed.